In a second-order stiffness iteration, a column that stands straight under axial force alone has no secant stiffness in a plane with no curvature. Because of this the analysis cannot tell whether the straight column is stable or buckles. The section should report a usable stiffness for such planes so that buckling of a straight column is detected and reported.

Right now the section class (cBem) only keeps secant stiffnesses, m_By and m_Bz. SetzeSekantensteifigkeiten sets each of them to zero when the curvature in that plane is at most 1e-5. That means a straight column comes out with zero stiffness in the plane that has no curvature. A zero secant tells the frame nothing about whether the column stands. What does tell it is the tangent: the slope of the moment at the section's axial force, with N and the other moment held. So I am adding two members, m_ByGerade and m_BzGerade, next to the secants. They are filled only for a plane with no curvature and are 0 in any plane that has curvature. I am also adding a private SetzeSteifigkeitenOhneKruemmung that runs right after the secants are set.

The curvature threshold has to be the same in both places, so it becomes a shared constant. The helper solves the tangent for a unit moment and takes the inverse of the curvature that results. If every fibre is on its plateau, that curvature is zero and the stiffness is 0. DEHNZU and the place where the verification resets the section both have to clear the new members, so no stale value survives. A test should check that a straight section under compression gets a positive tangent stiffness, that the value is zero in a plane that has curvature, and that a buckling column is reported by the analysis.